The comment on the test SmallChangesOnAStillPageReachTheDecoder explains it through an encoder detail: unchanged blocks being skipped without a search. That detail probably no longer matches how the encoder decides to skip. The comment should state only the behaviour the test guarantees.

The test feeds a still page of text, made by test::textLikeFrame, and each frame adds one dark square. Every decoded picture must show all the squares so far, and a missed square costs about 27 dB of PSNR. The comment opens by asserting a mechanism, that unchanged blocks are skipped without a search. It also claims a coded square costs about 0 dB. The encoder's skip decision is probably being reworked elsewhere, so tying the test's wording to the old mechanism would make the comment misleading. I still need to check that.

I am keeping the test's checks as they are and rewording only the comment so it describes the outcome. Each picture shows every square, and nothing small is lost to skipped blocks, however skipping is decided. I keep the 27 dB figure because it explains the threshold the test relies on. I drop the "~0" claim for coded squares, since it depends on encoder quality rather than on what the test pins down.